Writing to the radio overwrites whatever it held, and nothing keeps a copy: a wrong document or a write that breaks off halfway can lose the radio's programming for good. Reads leave no record either. Given a history folder, every successful read should keep what it brought, and every write should first read the whole radio (with its labels when labels are being sent) and keep that copy. If the copy cannot be read or saved, the write must not start. The user should be told which history file was kept, and the backup should be switchable off in the settings.

Right now each public command in RadioOperations opens with linkFree(), runs its transfer and returns. Nothing is kept anywhere. The label write step inside writeRadio and writeGroup reuses the public labelWriteRadio and labelWriteGroup through withLabels. The GUI builds RadioOperations from the document, link, settings and editor, and so does the command-line session, so neither has anywhere to put a copy.

I'll pass an optional RadioHistory pointer into the constructor, defaulting to null. Without a history nothing is kept and no write backs up, so other callers keep working. The backup switch is read from the settings store under kBackupWrite, next to verify_, with a setter the command-line session can use to turn it off. Every command needs a clean slate: historyFile_ must say what this operation kept, not the previous one. So I'll add start(), which clears historyFile_ and radioLabels_ and then does the linkFree() check, and swap it in at the top of every public command.

Reads call keepRead with a reason only on the success path. readGlobal keeps only when zav::readGlobal succeeded. The two label reads keep only when their result is done. readRadio and readGroup keep after the memory is in the document. Writes call backUp(reason, withLabels) after the confirmations and commitCurrentGroup, but before the progress form and the first byte. Any result that is not done is returned as is, so a backup that fails or is cancelled stops the write. The copy includes labels only when the label choice is Transfer. writeGlobal never sends labels, so it backs up without them.

The label writes need more care. If the public labelWriteRadio now backs up, writeRadio can no longer call it as its label step. That would read the radio a second time, and start() would throw away the labels the first backup just learned. So I'll split each one. The public labelWriteGroup and labelWriteRadio do start, storeGroup, the backup, and then the step. The private writeGroupLabels and writeAllLabels do only the sending, and withLabels in writeRadio and writeGroup points at those. Since a label backup reads the radio's labels whole, I keep them in radioLabels_ and pass them to writeLabelsToRadio, so only differing bytes go out. When nothing is known, such as with backups off or no history, I pass nullptr and everything is sent as before. The private steps still call linkFree(), as the old ones did, so the check stays the same inside a write.

Other parts have to change with this. The header gets the forward declarations, the new setter and getter, and the backing-up progress title. The main window builds a RadioHistory over its file system and clock and passes it in. The session constructs its own history and maps the command-line no-backup option onto setBackupBeforeWrite. After any result, including a failed write, it prints the kept file to stderr, because that copy is what the radio held before.

In tests, the operations bench gets a history and turns backups off by default, so the existing fault matrix keeps checking only the write itself. New kinds cover the backup path: a clean backed-up write, the radio falling silent halfway through the backup read, and a full disk. The last two must leave the radio's memory untouched and return the failure. A backed-up label write should send only changed label bytes. Successful reads should leave a history file, and historyFile() should be empty again at the start of the next command.